The graphics driver loads but never drives anything. Its entry point only announces the supported EFI version, so the firmware never offers it the Vantor PCI display controller (vendor 0x1A03, device 0x2000). No Graphics Output or EDID interfaces appear, and the console has no framebuffer. The driver should take part in the UEFI driver model. It should claim only that device, bring it up, and publish a display output that consoles can use. It must also honour a request to start without a child, and give the controller back unchanged on disconnect or on a failed start.

Today the module entry installs only the driver-supported-EFI-version interface on the image handle. VantorInitController and the mode-list and Graphics Output code exist, but nothing reaches them, because no driver binding is registered and the firmware has no reason to hand the driver a controller. I need Supported, Start and Stop. The entry point has to register the binding together with the component names, which the header will declare as gVantorComponentName and gVantorComponentName2. The version interface is still installed afterwards.

Supported opens PCI I/O by driver, reads the header dwords, compares vendor and device, and always closes the protocol again. Start allocates a zeroed private record and opens PCI I/O by driver. It saves the current attributes and enables memory decoding. It then builds the child path, initialises the controller and builds the mode list. After that it publishes a child handle carrying the device path, then Graphics Output and the two EDID interfaces, and opens PCI I/O by child controller from that handle. For the child path I follow RemainingDevicePath. A NULL path gets a default ACPI _ADR node for the VGA output. A non-end path contributes its first node. An end node means "start the controller, create no child", so Start then leaves ChildDevicePath NULL and skips publishing.

That last case decides how Stop finds its record. The obvious route is to locate the child's Graphics Output interface on a handle and recover the record with the signature. A controller started without a child has nothing installed anywhere that points back, though, and Start puts nothing on the controller handle itself. So I keep a small list of started controllers keyed by the controller handle. Stop looks a controller up there, and it is removed only when the controller is really released. I still check the signature of the record I get, as a guard. If a controller is not in the list, Stop returns EFI_UNSUPPORTED.

Teardown is split so that Start's failure path and Stop can share it. DestroyChild closes the child's open of PCI I/O and uninstalls the child's interfaces, including Graphics Output and the EDIDs only when the mode structure exists. It then runs the Graphics Output destructor and frees the path. If the uninstall fails, it reopens PCI I/O by child so the child stays consistent and the error can be returned. ReleaseController restores the saved attributes when they were changed, closes the by-driver open, frees the EDID copies without freeing a shared buffer twice, frees the line buffer and frees the record. When Stop is called with children, it checks that each one is our child handle, destroys the child and returns without releasing the controller. When it is called with none, it also removes any remaining child, then unlists and releases the controller.

Beyond the header, the component-name tables have to exist and link, probably in a separate file. The build description probably needs the device-path, base-memory and UEFI library classes listed, which still needs a look. Start's failure path frees ChildDevicePath only if DestroyChild has not already freed it and cleared the pointer, so there is no double free.

Tests should pin several things down. Supported rejects other vendor or device IDs and leaves PCI I/O unopened afterwards. A connect with a NULL path yields a child whose path ends in the _ADR node, with Graphics Output and both EDIDs on it. A connect with an end node yields no child, and a later disconnect still finds and releases the controller. A disconnect of the child alone keeps the controller started, and a later full disconnect releases it. Stop on an unknown controller returns EFI_UNSUPPORTED. A Start forced to fail at each stage leaves the attributes restored and no protocol opens behind. Repeated connect and disconnect cycles should not leak pool.